Every page call's body is parsed by each backend's bridge and arrives at the core already turned into command arguments. So each backend decides for itself how to read it and how much of it to accept. I want the backends to pass the body on exactly as the page sent it, tagged as JSON or bytes. The platform should read it once, within a bound, before any command sees it, and answer a body it cannot read with an error reply.

Separately, a frame on the local-pages host under http or https still counts as the application's own origin. None of these backends serves the application's pages there, so only the frontend address's origin should count.

Today `PageCall` and `BridgeRequest` carry a ready `CommandArguments`. The bridge test shows what the GTK bridge does with it: it parses JSON, turns an empty body into an empty object, and keeps `?payload=bytes` as raw bytes even when they look like JSON. `on_page_call` hands `call.arguments` to either the application's command handler or `answer_plugin_command`, which points `PluginCommand` at it. The weakness is that reading happens in several backends, with no common bound and no common refusal.

I'll replace the arguments with a `PageCallBody` holding a kind and the raw data. `on_page_call` reads it first through `read_page_call_arguments` and replies with the error text if that fails. Because this runs before the plug-in prefix and ACL checks, a malformed body is refused even for a command the origin could not call anyway. That is acceptable: nothing reaches any command unread.

`answer_plugin_command` now takes the arguments separately. The `PluginCommand` pointer then refers to a local in `on_page_call` instead of to `call.arguments`. Both live in the same frame, so the lifetime is unchanged. Its declaration in the header has to match.

`is_own_origin` shrinks to a comparison with `own_origin_url_`'s origin and drops the loop over the two schemes with `LOCAL_PAGES_HOST`. I'll leave a comment saying why: that host would only count on a backend serving the app under it, and none here does.

The simulator's `page_call_with` becomes the public `page_request`, so tests can send bodies exactly as a page would, including invalid JSON. `page_call` and `page_call_bytes` wrap it, and `PageCallRecord` keeps the body as sent. Other backends that build `PageCall` probably need the same switch to passing the body through, and I still need to check them.

The bridge test should pin down that the body and its kind pass through untouched. That covers a truncated JSON body, an empty body, and bytes that look like JSON, as well as the new `?payload=json` case.

Platform-level tests should pin down four things:
- an unreadable JSON body gets an error reply and never reaches the handler;
- an oversized body is refused;
- an empty JSON body probably still reads as an empty object;
- an http or https frame on the local-pages host is now refused application commands with the ACL message.